The DString class declaration in the kosm namespace uses a different indentation style from the rest of the codebase. Member declarations are indented by four spaces, and the public and private access labels sit flush at column zero. Other headers and sources in the project are moving to two-space member indentation, with access specifiers indented by one space. We want this header brought into line with that style and nothing else touched: same members, same comments, same behaviour. A consistent layout keeps formatter runs quiet and keeps real edits from being buried in whitespace churn.

Right now the DString class is laid out with four-space indentation for every member: the constructors, the Reserve/Replace/Assign/Append/UpdateLength/GetString/IsEqual group, the inline accessors Get, GetBuffer, GetLength and GetCapacity, the static comparison helpers _CompareNoCaseN and CompareNoCase, and the three private fields buffer, capacity and length. The public: and private: labels start at column zero. That is a formatting style of its own, and the neighbouring code is being reformatted to two-space indentation with access specifiers offset by a single space. The same treatment is going to the fuzz harness, the SQSharedState struct, L3DEffectManager and MessageBoxRecord. Left alone, this header would stand out and get reflowed by the next formatter pass in some unrelated edit.

The fix is purely mechanical. I re-indent each member line from four spaces to two and move the access labels to one space. I don't reorder declarations, rename anything or change default member initializers such as capacity = 0 and length = 0. I could reflow the long comments at the same time. Those are the one about Replace and the two lines describing _CompareNoCaseN's ASCII-case and double-byte rules. But those lines already fit once two columns are gone, so I keep their wording and line breaks exactly as they are. Rewording them here would mix content edits into a whitespace change and make review harder.

I need to be careful with the inline bodies. Get still returns buffer.Get() when a buffer exists and "" otherwise. GetBuffer still returns the raw pointer, which may be null. Only the leading whitespace of those lines moves. The closing brace and semicolon of the class, and the free-function comment after it, already sit at column zero and stay put. The namespace line keeps no indentation for its contents, which matches the two-space style's convention of not indenting namespace bodies.

Nothing else has to change for this header. Every caller, including the fuzzer that calls CompareNoCase, _CompareNoCaseN, Append, Replace and GetLength, sees identical declarations. The corresponding source file probably has a matching reformat in the same sweep, but that is separate from this edit and still needs a look.

For verification there is no new behaviour to test. The check is that the build still compiles, and that a whitespace-insensitive comparison of the header against its current form shows no differences. Running the project formatter over the result should leave it unchanged, which is what keeps future diffs to this class limited to real edits. The existing fuzz harness and any DString tests should keep passing untouched.